When `diff` builds an IPS patch from two files that both carry a copier header, the patch only fits copies that also have one. Nothing says so today, and most players have headerless copies. The tool should print a short note pointing to `--headerless` in that case. It should stay quiet when `--headerless` is given, and also for BPS output, which is unaffected.

In the IPS branch of `Run`, the diff works on `Whole(original)` and `Whole(modified)` unless `--headerless` is given, in which case it switches to `gameData()`. The BPS branch always diffs `gameData()`. When both inputs have `headerSize > 0`, the IPS offsets therefore include the header, and the user gets no hint. A header mismatch already draws a warning, but the both-headered case is silent. I report it as a note, not a warning, because the patch is valid for headered copies. I don't strip the header silently either: that would change existing output and take the choice away from the user. The text explains the limit and names `--headerless` as the way out.

The condition needs three things: `--headerless` absent, and both header sizes above zero. The mismatch case stays with its existing warning. Before relying on it, I need to check that `Fail` with `kExitOk` gives the "ts2tool: " prefix and a status of 0 as intended. The test should pin down three things. The note starts stderr exactly and the status is 0. The note is gone with `--headerless`. A `.bps` output leaves stderr empty.